The game control (New Game and the Play command) is tied to the board view's state struct. That struct mixes the turn (message lines, pending selection, whose move it is, the message switch) with things only the view needs: row sticks as last drawn, where the Play button sits, whether it is pressed, and the client area. The message wording is built separately in the view and the game control, and the view defines the row limit. I want the turn held apart from the drawing state, the texts kept in one place, and the row limit owned by the rules. Nothing the player sees should change.

Right now `CTorvelView` reaches its state as bare members: `sticksTaken`, `selectedRow`, `humanToMove`, `messageLine1`, `rowSticks`, `overPlay`, `playPressed`, `playButtonRect`. All of them come from `view::BoardViewState`. `PlayCommand`, `PlayHumanMove` and `PlayComputerMove` take that same struct through `view.State()`. So the game control depends on a view header, and it can touch `playButtonRect` and `clientRect` even though it has no reason to. The row limit `kMaxRows` also sits in that view header, even though it is a fact about the game. Each side builds its own sentences from `game::NumberToText`. The view writes the "To take … sticks from row …" line and the replace hint. The game control writes the thinking, computer-took, your-turn and win/lose lines, using a private `Write` helper.

My plan is to split the state in two. A turn struct, owned at the game level, holds the two message lines, `selectedRow`, `sticksTaken`, `humanToMove` and `showMessages`. `view.State()` returns that struct, and the game control uses it. `BoardViewState` keeps only `rowSticks`, `playButtonRect`, `clientRect`, `playPressed` and `overPlay`. The view holds one of each, as `turn` and `board`. That makes every access in this file `turn.` or `board.`. The logic stays the same, including the rule that a click on another row is ignored while a selection is pending. I could keep a single struct and add a comment, but then the game control still includes the view's header, and it could not be built or tested without the drawing state sitting beside it.

I am putting the texts next to the engine, in a turn-texts header. It exports the fixed lines as constants and provides builders for the two sentences that carry numbers: the selection line and the computer's move. Then the view and the game control read from one source, and `NumberToText` is called in only one place. The wording has to stay exactly as it is now. The selection line keeps "sticks" whatever the count and ends ", click the 'Play' button.". The computer line keeps "sticks" and has no full stop after the row. The replace hint is unchanged. `Write` becomes a shared `game::SetLine` that the view can call too. It probably should keep the build-then-move form, since the old comments say GCC 12 at -O3 warns falsely when a literal is assigned in place. The row limit moves to `engine::kMostRows` in the rules header. Each clamp of `GetRowCount()` switches to it, and so does the `rowSticks` array size.

Other places have to change along with this. `OnDraw` must read `board.` and `turn.`. Its local `QImage` named `board` now shadows the member, so I am renaming it to `canvas`. The initial `" "` message lines must move into the turn struct, so the first drawing looks the same. The new-game path and anything else that uses `kMaxRows` or the old `NumberToText` include still needs a look.

On edge cases: `RowAt` still clamps to zero rows when there is no document, and `RefreshRowSticks` still returns early when there is no document. With no selection, `SelectionMessages` shows the select hint and clears line 2, just as it does now. Once sticks are taken, it shows the counted line and the replace hint. `OnLButtonUp` still issues the computer's reply, or the game-over check, whenever the human is not to move.

Tests should pin down the exact strings from the text builders for several counts and rows, including 1, so the plural stays as it is. They should also check that `PlayCommand` can be driven with just a turn struct and a stub view, and that the select, deselect and replace messages come out the same as before. A small check that the rules constant equals the old limit would catch a drift in the array size.